The conversation image that qzv_conv returns can be written to by the host: it may draw over it, clear it, or change single pixels. After that, calling qzv_conv again with the same arguments must give back the full, correct page, background and pieces alike. Text laid with qzv_conv_text over it must match what a fresh start draws, with either font setting. This must hold whether the page was just drawn, already carried text, had the same text laid several times, or followed a map page. Hosts that reuse the buffer must never show stale or mixed pixels.

qzv_conv composes the conversation page from the screen and a list of rects into a W×H image and returns a pointer to it. qzv_conv_text then draws text into one rect of that page. The panels in this suite avoid redrawing when nothing has changed, and the neighbouring test says so outright: a panel that shows the same state again is not drawn again. That is fine as long as only the library touches the image. The pointer is handed to the host, though, and nothing stops the host from writing through it. If the skip is decided only from the arguments, a repeated call with identical arguments probably leaves the host's pixels where they are. Text drawing that relies on what it laid last time would then blend over or skip damaged areas.

The fix has to make a repeated qzv_conv call fill every pixel again: the background outside the pieces, the pieces themselves, and the text area. Detecting host writes by hashing or comparing the buffer on each call would cost a full pass anyway and would still be fragile. I would rather keep any caching on the inputs and on intermediate results, and always write the finished page into the returned image. Text state kept across calls also needs a look. After the page is refilled, qzv_conv_text must draw as if onto a fresh page, not assume its earlier glyphs are still there. The map path and the font option may hold their own cached state, so those need checking as well.

Several cases matter. The host may overwrite every pixel. It may change one pixel in the background to the right of the second piece, at x 620 on row 350, which lies past the piece's right edge at 0+576. It may change one pixel inside the first piece, or one just under the text in the second piece. Each of these exposes a different shortcut: a fill that covers only the pieces, a copy that covers only changed rects, or text that relies on what it laid before. The history before the write matters too. It can be the page alone, the page with text, the same text laid three times so any "unchanged text" shortcut kicks in, or a map page drawn in between, which may share buffers.

The test first records, from a fresh start, the hash of the page alone and of the page with text, once for each value of qzv_conv_font_original. Then, for every history and every kind of write, it restarts, replays the history, takes the image from page(), applies the write, and checks two things. The next page() must hash to the bare page, and after text() the same buffer must hash to the page with text. It also asserts that the pointer is not null before writing through it.

The test pins down both hashes for every pairing, with SCOPED_TRACE naming the history, the write and the font. A failure then shows which shortcut survived.